The names of the exported compression types ("normal", "normal-alpha", "high", "high-alpha") are spelled out separately by the command parser and by the benchmark tools, so they can drift apart. Keep one list that all of them read from. The accepted names and numbers stay the same.

Today parseCompression holds its own table of the four names and accepts a name or std::to_string(i) for i from 0 to 3. The bench code holds its own kTypeNames array for labels. The codec's frame_format module already describes every type through FormatFacts, but it has no command-facing name. So I give FormatFacts a keyword field and a lookup over the exported types. parseCompression becomes a one-line call to nox::exportedTypeNamed, and the bench printers read formatFacts(type).keyword. I don't use the existing label because it carries extras like "(DXT1)". The older, UV-map and mask types get keywords too, but the lookup stops at kExportedTypes, so they are never accepted.

Edge cases stay as they are now. Only a single digit 0–3 is accepted, so "03", "4", the empty string and a null pointer give -1. Matching stays case-sensitive, and a trailing space fails. A test should pin down each of these and check that every exported keyword round-trips to its own number.